The error and result types, TError and TExpected, are used throughout the frame-tree code without qualification, as if they were part of the library's own namespace. They belong in the shared support namespace, and every use should now name them as support::TError and support::TExpected. That makes it plain where they come from and keeps them from clashing with similarly named types in other code. The exported entry points, the manager's load and save paths and the frame-tree helpers should keep their current behaviour, including the -1 failure result and the diagnostic messages they give.

Right now this file refers to TExpected and TError by their bare names. FindOrCreateManager returns TExpected<TFrameTreeManage*> and gives back a TError when the application's "FrameTreeManage" component is not a manager this library created. GuardedExport's requires-clause checks that the operation can be invoked with a const TCVFrameParam& and returns something convertible to TExpected<std::int32_t>. ManagerExport takes a pointer to a TFrameTreeManage member that returns TError. The types live in a support namespace, and the bare names probably only resolve through an older alias or using-declaration. I want every call site to name the namespace, so that alias can go away and nothing depends on it.

I am qualifying each use rather than adding a using-declaration at the top of the file. A local using would hide where the types come from in exactly the places that matter most: function signatures and the constraint on GuardedExport. In this file the qualified names go in FindOrCreateManager's return type and its error return, in the requires-clause, in the local `answer` variable inside GuardedExport, in ManagerExport's member-pointer parameter type, and in the lambda's return type along with its one error construction, the manager variable, and the `if (support::TError error = ...)` check.

The member-pointer type in ManagerExport must match the declarations of LoadFrame, SaveTreeState and the other members exactly. The manager's member functions move to support::TError in the same change, so I need to confirm every member passed to ManagerExport has been updated. A mismatch there shows up as a compile error, not a silent conversion. In the same way, the tree helpers ExpandFrameTree, GetFrameTreeLevel and ClearFrameTree now return support::TExpected<std::int32_t>. They have to keep satisfying GuardedExport's is_invocable_r_v constraint, or those exports stop compiling. The header declarations of these functions and of TFrameTreeManage also need the qualified names, and I still need to check that.

Nothing changes at run time. The error strings stay word for word. The form-ID parse still happens before the manager is looked up, and a failed answer still becomes kFailed. The existing export tests are what should pin that down: a malformed form ID reports "is not a decimal number", a foreign FrameTreeManage component is refused with its message, and a success returns 0. Beyond that, the real check is that the whole project builds with the old unqualified alias gone.